The sources no longer match the project's formatting style. Overlong lines and cramped one-line bodies have crept in, and the code in the model compiler window, the tests and the benchmark has drifted. A plain format pass should bring every file back in line so that later diffs show only real changes, with no change in behaviour.

In lodmeshChange the FillList call builds the three information rows inline. The mesh kind, the triangle count and the frame count are packed across lines in a layout the formatter would not produce. That layout is the only problem: the strings, the ternary on mesh.IsLodMesh and the row order are all fine. So I re-wrap the call the way the formatter wants. The list moves onto its own continuation line, and the two count strings share a line. The text, including the padded "Frames    = " label, stays byte for byte the same.

Rewriting the logic is not the goal, so I touch nothing else here. I run the same pass over the test helpers, the long EXPECT lines, GetDescription and the benchmark temp-path builder. Those edits are also pure layout, and aligned trailing comments are part of that. No new test is needed. The existing window and mesh tests should keep passing unchanged, and that shows the rows and messages read exactly as before.